When a secretary saves an item on the schedule entry form, nothing warns that the person chairing it already has something booked close to that time on the same day. Double bookings slip into the weekly schedule unnoticed. Saving should ask once, naming the existing item with its time, date and room, and ask whether to save anyway. "No" keeps the form exactly as typed and writes nothing. "Yes" saves. The chair's name should match regardless of case and surrounding spaces. An item being corrected must not clash with itself, and items two hours apart are not a clash.

Today the save button on the schedule entry form probably checks only the date, the time and the missing boxes, then writes the row. It never compares the new item against the chair's other items. The existing test covers a note saved alone, deleting without questions, and engine errors from the sorted list and the week. It ends by pressing Add to show the form is still usable. That leaves the form in Adding mode, which is a natural place to go on and exercise the new question on saving.

The check belongs at save time and not when the time or chair box is left. The question has to come up every time the save button is pressed, and the test should show that: it answers "no", presses save again and gets asked again. A check on leaving a box would fire while the secretary is still typing. Saving is also where the other refusals already happen. The message follows the form's existing style, with the question after a carriage return: "Người chủ trì Nguyễn Văn An đã có lịch \"Giao ban tuần\" lúc 8h30 ngày 06/01/2026 tại Phòng họp 1.\rVẫn ghi ?". It names the chair as stored, not as typed.

There are several edge cases. The typed chair " nguyễn văn AN " has odd case and padding, so the comparison has to trim and fold case. The typed date "6/1/2026" is normalised to "06/01/2026" when the box is left, so the lookup should use the normalised date. Items with no chair, such as the 8h "Họp" item, must not clash with anything. An item whose time is blank probably should not either. When an existing item is corrected, its own row has to be left out of the lookup, or every edit would ask about itself. The window is narrower than a whole day: 10h against 8h30 clashes, but 10h30 against 8h30, exactly two hours apart, is free. The comparison therefore has to be strictly less than two hours. It also has to read times like "8h30" and "10h" into minutes.

On "no", nothing is written, the mode stays Adding, and every box keeps what was typed, including the chair's odd spacing. On "yes", the row is written and the form returns to Viewing.

Outside the form, the test fixture's add helper has to accept longer rows, with a place, a blank field and a chair after the date, time and content. I need to check how it maps those positions onto the schedule table's columns. Adding a third seed row changes what the earlier delete step leaves behind, so that expectation becomes "Họp" and "Giao ban tuần". I also need to rename the test and update the file's header comment to mention double booking.

The test should pin down the exact message text and that it is asked once per press. "No" should keep the typed values and the row count at two. A second press answered "yes" should write the item, giving the items in order as "Họp|8h", "Giao ban tuần|8h30" and "Họp chi bộ|10h". Editing that item to 10h30 should ask nothing, and its last time should read 10h30. That last step covers both self-exclusion and the two-hour boundary.